The calculation code still names its operations after the old button event handlers (delriga_Click, cancella_Click, cmdannulla_Click and similar). Those names say which control fired, not what happens. Give them names that describe the action, so that the views, the history layer and the tests read clearly.

StatoCalcolo, StoriaCalcolo and the Calcolo window all expose operations named after the controls that triggered them. Examples are delriga_Click, cancella_Click, cmdannulla_Click, costo_Change and Combo1_Click. The randomized property test SequenzeCasualiDiModifiche drives the history layer through delriga_Click, cancella_Click and cmdannulla_Click. Once those methods become cancellaRiga, cancellaTutto and spegniVincolo in StoriaCalcolo, the test no longer compiles, so its calls have to follow. I am only changing names at the call sites, not what the test does. Row r is still marked -1 after cancellaRiga, the whole row vector is filled with -1 after cancellaTutto, and the history labels "delriga", "cancella" and "annulla" stay as they are.

The same renaming has to reach the StatoCalcolo handlers, the wrappers in Calcolo, the signal connections and the explanatory comments. Any other caller probably needs a look as well. I am not adding behaviour checks in this work. The test still pins down that random sequences of edits, deletions and undos keep the state consistent.